Thread scaling in the benchmark suite is computed by comparing separate runs of the same benchmark at n threads against the run at one thread. That comparison is noisy and tied to one comparison kind. I want the scaling ratio measured side by side within a single benchmark and reported like other self-measured pairs, with "higher is better" usable on any comparison. I also want a way to print only the context and the comparison tables, without every individual run.

Today `Comparison::Kind::throughput` is the only way to say "higher is better". In `Finalize`, such a comparison looks up the same benchmark name at thread count 1, skips the row for one thread, and inverts the ratio. The medians come from separate runs taken at different moments, so drift between them feeds straight into the scaling figure. A new benchmark that times one thread and two threads in alternating batches inside one iteration fits the existing `paired` kind instead: it reports its own counters and ratio. For that, the counter names `library_ns` and `floor_ns`, which only made sense for library-versus-floor, become the generic `subject_ns` and `baseline_ns`. The existing paired benchmark has to emit these too.

With throughput gone, direction becomes a separate `higher_is_better` flag on `Comparison`, defaulting to false so existing comparisons keep their behaviour. The `times` ratio is always subject over baseline, and a higher-is-better comparison would supply its own ratio through `paired`. Callers of `RatioReporter` now pass a `quiet` argument, and when it is set, `ReportRuns` still gathers samples but skips the console output. A test should check that the paired threads ratio is read from the counters, that the target is compared upward when `higher_is_better` is set, and that quiet output still prints the tables.